The checkpoint and alias-move tests have drifted out of the project's formatting style. Many lines run well past the column limit: long assertions with streamed messages, braced record lists passed to commit_level, lambdas handed to harness::wait_until, and the ServerHome construction in the alias-move test. This makes the files awkward to read and review, and a formatter check would keep flagging them. The files should be brought to the project style, with no change in what any test does, which tests exist, or what they check.

This file holds the timer-checkpoint, close-checkpoint, two-aliases and alias-move tests. Several of its lines are far longer than the others. Examples are the one-line loop body in checkpoint_process, the two-record commit_level calls, the EXPECT_TRUE(harness::wait_until(lambda, 15000)) << server.log_text() forms, and the EXPECT_EQ on table_images against a one-element vector. The sibling test files have the same problem: kConf string constants on a single line, balance_of and history_row written as one-liners, long for-loops with EXPECT bodies, and a stray double blank line between the system includes and the project includes. Nothing here is a bug. The code simply does not match what the formatter produces.

I am treating this as a formatter pass and not as hand edits. Hand edits would only fix the lines someone happens to notice, and they would come out differently the next time the formatter runs. So the target is the formatter's output for each of these files, and I apply the same pass to the neighbouring checkpoint and ledger tests so they all agree. I keep the line breaks the tool picks even where another split would look nicer, such as the lambda for wait_until moving onto its own indented block with the timeout on the next line. That way a later run leaves them alone.

The part I have to watch is that meaning stays identical. The streamed messages after EXPECT and ASSERT macros must stay attached to the same assertion. In the wait_until cases the << server.log_text() now sits on its own line after the closing parenthesis, and it still belongs to the EXPECT_TRUE, not to the lambda. Inside the lambdas the EXPECT_EQ on c.request(CMD_GOTO, 1, 2) has to remain conditional on GetParam() == Left::kStaysBusy where it was before. The braced initializer lists of {handle, command, record, image} tuples keep the same entries in the same order. The string concatenation that builds the ServerHome configuration keeps the same pieces, and the false and kNoIdleCheckpoint arguments stay in place. The for-loops in the ledger test keep their single-statement bodies, with no braces added or dropped, so the loop still covers exactly the EXPECT it did.

INSTANTIATE_TEST_SUITE_P calls only wrap their argument lists. The suite names Connection and KillOf, the fixture names and the parameter values stay as they are. This matters because the generated test names, and any filters that rely on them, must not change. The message strings, such as "both levels wrote the file the direct write changes" and the log texts passed to log_has, keep their exact wording, because some of them are matched against server output.

Deleting the blank line between the includes changes nothing about include order, since the groups stay in the same sequence. I should still confirm that the formatter's include sorting does not reorder checkpoint_fixture.h relative to the engine and server headers. If it did, that would deserve a separate look.

For verification, the suite should compile and every test should still run under the same name, with the same pass or fail behaviour as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the style and will not be flagged again.